The Options window still exposes all of its controls as public members under old-style names like fraTrafficURL, optTrafficURL and cmdClose, and its methods use mixed casing such as Changed() and optTrafficURL_Click. Tests and any other code can reach straight into the window's widgets. Keeping only one Options window open also relies on a separate helper. I want the controls kept private with names in the project's normal style, and tests that find them by object name. The one-window bookkeeping should be handed to the window by its caller. The window's behaviour must stay the same.

Right now OptionsDialog has thirteen public widget members: two group boxes, two pairs of radio buttons, the default-address labels, the address and caption line edits, the two caption labels and the two buttons. Tests read them directly, for example options.optTrafficURL[1]->click(). The public accessor is Changed(), and the private helpers are Load, optTrafficURL_Click, optDetailsURL_Click and SaveOnClosing. Object names come from the same legacy identifiers. ArrayName joins a name and an index with an underscore. ShowOptionsDialog takes only the settings store and the values, so the "only one window" rule probably lives in the singlewindow helper it includes.

I'll move every widget into the private section with trailing-underscore names: trafficFrame_, trafficChoices_, trafficDefaultUrl_, trafficUrlBox_, captionLabels_, trafficCaptionBox_, and the details counterparts, plus advancedButton_ and closeButton_. Each gets a nullptr or empty-brace initialiser, so nothing is left indeterminate before the constructor fills it in. The methods become changed(), load(), trafficChoiceMade, detailsChoiceMade and saveOnClosing. I could have kept the members public and only renamed them, but then tests would stay tied to the class layout. Looking up children by object name matches what a user sees and keeps the header small. That means the object names are now the contract. The strings passed to MakeFrame become "trafficFrame", "trafficChoice", "trafficUrlBox" and so on. ArrayName drops its underscore, so the radio buttons come out as "trafficChoice0" and "trafficChoice1", and the caption labels as "captionLabel0" and "captionLabel1".

For the one-window rule, the constructor and ShowOptionsDialog both take a WindowRegistry reference. The dialog stores it as windows_ beside the settings and values, and all three must outlive the window. Every call site of ShowOptionsDialog needs updating to pass the registry, and the test fixture needs its own windows_ instance. AdvancedOptionsDialog gets the same cleanup. Its QTabBar, the panels pushed out of view and the panel-position constants give way to a private QTabWidget, and its public members and Load/SaveSplitTime become private lower-case ones. Whatever still includes singlewindow.h needs checking.

The tests should find each control with FindChild by its new name. They should check that the default radio buttons start checked, that the default-address labels and boxes show the built-in addresses, and that the caption boxes start disabled while the address boxes stay enabled. They should check that changed() is true after loading, that a click stores Traffic_URL_Option at once, and that nothing reaches AppValues until the window closes. A wrong object name would then show up as a failed lookup.